A what-if calculation works on copies of a project, and for each copy it needs the life-cycle results along with the paybacks. Today those results only come out of a full session recalculation, which also rewrites boxes and builds captions. That is too heavy to run many times. The numbers-only path should give the same life-cycle results as the full recalculation, and a test should prove it.

Today the life cycle comes only from RecalculationDriver::UpdateAllResults. There it reads the rewritten texts, loads Method 2's bills and unit factors, builds the three MethodFigures and calls computeLifeCycle. The numbers-only path, computeProjectNumbers, gives the three method results, but nothing turns them into a LifeCycleResults. I am adding two projectLifeCycle overloads. The first takes the formatted inputs, the Method2Inputs and the three results. The second takes a ProjectInputs by value plus the ProjectNumbers. It runs formatInputFields on its own copy, rebuilds the bills with loadMonthlyBills, and reads both fuel unit factors, so the caller's inputs stay as typed. I am not duplicating the figure assembly in a second place, because then the two paths could drift apart.

The test is in this file. It edits DiscountRate and TaxCredit on the sample so the parameters differ from the defaults, copies the inputs before recalculating, and runs computeProjectNumbers with the kept fraction, efficiency and temperature (0.75, 0.75, 0.0). That part still needs a look to confirm these match the state a fresh sample session keeps. The test then requires equal parameters, and for all three methods the NPV, the IRR and the CO2 change in tonnes must match the session's lifeCycle exactly.